The host command-line tool can probe a plug-in and validate it, but there is no way to open a plug-in's editor window from it. I want a mode that loads a plug-in and shows its GUI. Optionally it should also run audio while the window is open, save a screenshot to a PNG file, close itself after a given number of seconds, and write a log to a file. This makes it possible to check by eye and by script that a plug-in's editor opens and draws. The usage text should list the new mode with its options.

The front end is table-driven. Every mode is a row in kCommands with a name, a usage string and a function. The modes share parse(), which turns "--name value" and "--name=value" into entries in Arguments::options and collects the rest as positional arguments. There is also a host settings object built from the common rate and block options. Right now only probe and validate exist. As the file's header comment says, a new mode should be one function plus one row, and the editor mode fits that pattern. The editor logic itself goes in a separate unit with a header, probably exposing an options struct and a RunEdit entry point. The front end only has to fill that struct and call it with the HostSettings and std::cerr.

The one real gap is in the parser: it can't handle an option that takes no value. "--play" is a plain switch. Under today's rule, a token without '=' takes the next argv entry as its value. So "--play plugin.vst3" would take the plug-in path as the value of play and leave no positional argument. One option would be to require "--play=1", but that is awkward for users. Instead I'm adding a small set of known flag names, kFlags, which holds only "play" for now. A token in that set is stored as "1" and never takes the next argument. The "--name=value" form is checked first and still applies to flags, and any name outside the set keeps its old behaviour. I'm updating the comment on Arguments to describe switches.

In edit(), the options the mode understands have to be removed before rejectLeftovers runs. Otherwise they would show up as unknown options. Play is removed with erase() and counts as set if anything was there. Screenshot and log use a small helper that looks the name up, erases it and returns the value, or an empty string if the option is absent. The seconds value uses numberOption with 0.0 as both default and minimum. I expect that means "stay open until closed", but I need to confirm how the editor code reads zero. Exactly one positional argument is required, and any other count is a UsageError. The usage string runs long, so I'm splitting it over two lines with indentation to match how printUsage lays things out.

Tests should cover these cases. "--play" followed by a path leaves the path as the positional argument, and "--play=1" still works. An unknown option passed to edit is rejected. Zero or two positional arguments produce the usage error. The probe and validate modes should parse the same as before.